There is no way to get a picture of the view larger than the window. A picture several times the view's size, with smooth edges, is wanted for projectors and print. It must show exactly the scene in view, with no seams where its parts meet.

Today the code has only ProjectionFrustum, which gives the extents for the whole viewport, and ProjectToViewport. The renderer runs on GL 1.1, and as far as I know that has no offscreen buffer. So a picture `scale` times the view's size has to be drawn as a grid of view-sized tiles. Each tile needs its own narrower frustum, cut from the whole one. The near and far planes stay the same, so the perspective matches across tiles. I'm adding TileFrustum(whole, scale, column, row). It splits the width and height into `scale` equal parts. Column 0 is the left edge and row 0 the top edge, because the picture is filled from the top down.

Each tile's right edge is computed as its left edge plus the tile width, and each bottom as its top minus the height. Neighbouring tiles could then drift apart by rounding. The test should pin down that tile (0,0) starts exactly at whole.left and whole.top. Tile (scale-1, scale-1) should reach whole.right and whole.bottom within a tiny tolerance. Adjacent tiles should share their edges, and nearPlane should be unchanged. The test should check scales 1, 2 and 4, where scale 1 gives back the whole frustum. setProjection in the canvas then has to apply the tile while a picture is being rendered.